zatool exits with status 1 for every failure. A script cannot tell a missing file from a damaged archive, a wrong or missing password, or a bad command line. The messages also do not reliably name both the archive and the entry.

I want distinct exit statuses for each kind of failure, and error lines of the form "zatool: archive: entry: reason" with "/" in names. I also want a working --version and help, and names containing a NUL listed visibly and refused without stopping the other entries. Extracting over existing files should ask on a terminal, or change nothing and report it. Adding the folder that holds the archive must never put the archive inside itself.

Today the command-line test expects exit status 1 in every failure case: a mask that matches nothing, a missing file for a new archive, and a failed add to an existing one. Nothing in the test separates those from a corrupt archive or a password problem, and that is the gap. I want a small fixed set of statuses. Success is 0 and a partial result is 1. A wrong command line gives 2, damaged data 3, a wrong or missing password 4, and a missing file, archive or entry 5. The existing "nothing matches" cases move from 1 to 5 because they are about something missing.

To pin the statuses and messages down together, I'll use a table of runs. Each row holds a command, its expected status and a grep pattern for standard error. One snag is that the Shell helper appends ">/dev/null 2>&1" to every command, so a run that needs its stderr must redirect inside parentheses. I'll say that in a comment on Shell, so nobody later "fixes" the parentheses away.

For the cases I need an encrypted archive, made with "a -p s3cret", and a damaged copy of dot.zip with one bit flipped at offset 40, inside the first entry's data. For the damaged case I'll match only the start of the message, "Invalid size or check sum", and leave the entry name as a pattern. The message names the archive, the entry with "/" and the reason. Both "t" and "x" with a wrong password should say "wrong password". "t" without one should say the entry is encrypted and no password was given. An unknown option and conflicting -o/-n options give 2, and --version prints exactly "zatool 2.64".

A name with a NUL is the awkward edge. Most likely it would be cut short by the system at the NUL and written as "n". The library's TargetPathFor will refuse it with error 61, the not-representable code, on every system, not only Windows. zatool then has to list it escaped as "n\0ul.txt", report "cannot be represented", still extract ok.txt, and exit 1. Because this is a partial outcome, it gets 1 rather than 3 or 5.

Overwriting needs its own rules. Without a terminal, zatool cannot ask, so it replaces nothing, reports "exists in the target folder" per file, and exits 1. The -o option replaces, -n keeps, and -u replaces only files older than their entry. I'll set one file's mtime well before the archive's entries and one well after, so -u has to choose correctly. For the interactive path, the test needs a way to run zatool on a pseudo-terminal with scripted answers. That is a small python3 helper whose path the build supplies. Answering "n" then "A" should produce exactly two prompts containing "only: ". It should keep empty.txt and replace text.txt.

Last, adding "." from the folder that will hold self.zip must skip the archive itself, on the first add and on a later update alike. The test runs the add twice and checks that unzip lists no self.zip entry and tests clean. It then removes the file so the later tree checks are unaffected. Other library tests also need a look. A NUL entry in the names test now turns up in the refused map everywhere. In the hostile-data test, the twin entry whose shared header carries the other name probably gets a different code than plain 59.